The launcher tests repeat the same five lines each time they start a copy of the program. Each copy gets the system environment, points CORVANE_APPDIR at the test's app folder, forces QT_QPA_PLATFORM to offscreen, and starts CORVANE_EXE with a single command-line argument. The copies only differ in the command line. If the environment the program needs ever changes, every copy has to be found and changed the same way. The launcher tests should start the program the same way in one place, with no change in behaviour.

Right now, SecondProgramEndsSilentlyAndLeavesNoTrace and TheProgramOpensItsMainWindowForConfig each build their own QProcessEnvironment. Each one starts from systemEnvironment(), inserts CORVANE_APPDIR as the app folder and QT_QPA_PLATFORM as "offscreen", sets that on the QProcess, and starts QStringLiteral(CORVANE_EXE) with a one-element argument list. The two copies differ only in the argument: "CONFIG^Corvane" in one, "CONFIG^Corvane Backup" in the other. The same kind of cleanup is happening in the window tests, which are moving their shared fixture setup out of each test.

I'll add a helper in the file's anonymous namespace next to waitUntil. It takes the QProcess by reference, the app folder and the command line, and does exactly those steps. I'm not wrapping the whole QProcess or returning one. The tests still own the process object and do their own waiting afterwards: one waits with waitForFinished(30000), the other with waitForStarted() and then waitUntil. A helper that also waited would not fit both. The command line must stay a single argument even when it has a space in it, as "CONFIG^Corvane Backup" does, so the helper passes {commandLine} as one list element and never splits it. I'll leave OnlyConfigOpensTheMainWindow alone for now; it probably deserves a look to see if it starts the program the same way.

This is behaviour-neutral, so no new test is needed. The existing launcher tests are the check. The second-copy test must still see a normal exit with code 0, and the config test must still see DIdentity written to the status database while the program keeps running.